The file-operations test builds its own scratch folder in the temp directory from a fixed prefix and the process id, wipes it first and deletes it only on its last line. If a check aborts the test early, the folder is left behind. The tests should share one way to get a scratch folder that is always removed when it goes out of scope.

Right now the test joins `temp_directory_path()` with "tonarion-fileops-" and `getpid()`, calls `remove_all` and `create_directories`, and builds `folder` as the path plus a slash. The matching `remove_all(base)` only runs if control reaches the end of the test. A fatal assertion returns from the test body early, so that cleanup is skipped and the stale folder stays in /tmp. The lock, mount, spelling and sysfs tests repeat the same pattern, each written a bit differently. I want one object, `TempFolder` from support/SoundFiles.h, that creates the folder from a prefix and removes it in its destructor. Its `path("")` gives the root with a trailing slash, which is the form `folder`, `gone` and the rest of the test already rely on.

With that object doing the setup and teardown, `unistd.h` is no longer needed, and neither is the trailing `remove_all`. `writeBytes` and `readBytes` still have to resolve. SoundFiles.h probably supplies or includes them, but I need to confirm that before dropping FileBytes.h. The test's checks stay as they are. What matters is that the scratch folder is gone afterwards whether the test passes or aborts.